Files with a sample table, such as MP4 or MOV copied by ffmpeg from a point after a key frame without an edit list, begin with an open GOP's leading pictures, and these are never delivered. Positions then count packets instead of pictures. The test fixtures also need a way to produce such a clip.

For sample-table formats, `MakeFrameTable` passes `leadersKnown` as false, because their presentation times are filled only on request. `PicturelessStart` therefore gives up when the first key frame is packet 0, so it never checks for leading pictures there. That is fine when an edit list marks those packets as discarded. A copy cut mid-GOP with no edit list has no discard flags, though, and the undeliverable B-pictures stay counted. I plan to rename the flag to `timesKnown` and have `MayLead` read the packets near the key through the table, which gives it their real times. Filling the times for the whole table is not needed, because only the key and up to `kMaxReorderDelay` packets after it are involved.

For the tests, the fixture tool needs a mutation that reproduces this case. The new `copyfrom SECONDS FORMAT` runs ffmpeg with `-c copy -use_editlist 0`, and this header comment has to document it. A test should check that such a copy's positions count only the pictures that are delivered.